The main window's label and choice texts ("List of Esscmd Scripts to Execute:", "Concurrent Calculations", "Partial Window &Title:", "&Starts With", "&Contains") are typed separately into each window implementation. The two front ends can drift apart. These texts should be defined once so both show identical captions.

Today the shared form header holds only the layout: the twip rectangles and client size inside main_form, plus the twips-to-pixels helper. The Qt window builds its labels and radio buttons from QStringLiteral literals such as "Partial Window &Title:", "&Starts With" and "&Contains". The Win32 window probably repeats the same strings as wide literals. Each front end carries its own copy of the text, so one edited caption silently breaks parity between the two.

I'll put the texts next to the rectangles they belong to, as inline constexpr std::string_view in main_form, which needs <string_view>. I'm using narrow UTF-8 views rather than QString or wchar_t so the header stays toolkit-neutral. Each front end converts them itself: FromUtf8 on the Qt side, and on Win32 probably DisplayText. The ampersands stay in, because both toolkits read them as mnemonics. Both windows have to switch to the constants. A test should check that the Qt widgets' texts equal the constants, ampersands included.